Turning numbers into text is a hot path: every float or double that is printed, concatenated or appended to a string goes through formatDouble or formatFloat. formatDouble currently tries one printf precision after another, reading each attempt back, which is slow. It is also wrong just below 1e17, where it can return a buffer that was never written. The wanted outcome is faster formatting whose text stays exactly the same as today's printf-style output for every double, apart from that near-1e17 case, which must print proper digits. Scripts must not see any change in how numbers print.

Today formatFloat is a plain "%.10g" snprintf, with zero (including -0) mapped to "0". formatDouble computes a minimum precision from log10 of the magnitude, so that integers keep all their integer digits and 20 prints as "20" rather than "2e+01". It then calls snprintf with "%.*g" at rising precisions up to 17, running strtod on each result until the text reads back as v. Every formatted double can cost many snprintf and strtod calls. There is also a real bug. For a magnitude just below 1e17, log10 rounds up to 17, so the minimum becomes 18, the loop never runs, and the uninitialised buffer is returned.

I plan to use std::to_chars. With chars_format::general and an explicit precision it prints the same text as printf's %.*g, and from_chars can do the read-back cheaply. Calling to_chars once in scientific form with no precision gives the shortest round-trip digit count. No text with fewer significant digits can read back as v, so the search can start at the larger of that count and the integer-digit minimum. In most cases only one formatting pass is then needed. I am not returning the shortest to_chars output directly, because its notation and digit choices would not always match the %g text that scripts see today. The minimum gets clamped with std::min(17, …), which fixes the 1e17 case. Infinity and NaN keep going through snprintf, so their spelling does not change.

The edge cases are -0 and 0, which still return "0" early, along with subnormals such as 5e-324, the largest finite double, values like 999.9999999999999 and 1e15 + 0.5 whose digit counts sit on a boundary, and 9.999999999999998e16 just under 1e17. The heavy callers in the interpreter, such as in-place string appends, probably gain from this as well, but that is separate work.

The test should compare both functions against a printf-based reference, for both signs, across every magnitude. The reference is the old search with the clamp applied, plus plain "%.10g" for formatFloat. Inputs should be the edge values above, the k/255 fractions that image reds produce, and a fixed pseudo-random sequence of raw bit patterns and int32/1000 values. Infinity belongs in that list, and NaN gets its own check on formatDouble.